The dBASE result table and its code page file are not written the same way. The table goes through the engine's output file handling, but the code page file beside it is written in place with a plain stream. If that write fails, a partial file can be left behind, and the error does not match the table's own. The dBASE layout constants are also spread out: some sit in a header private to the engine and others in the writer itself. Both companion files should be produced and reported on the same way, and every reader and writer should share one description of the layout.

Today the `DbfWriter` constructor opens an `std::ofstream` on the code page path, streams "UTF-8" into it and checks only the flush. Closing is left to the stream's destructor and never checked. The bytes land straight in the final file, so a failure part way leaves whatever got written. The error is built by hand as the path plus "cannot be written". Everything else the writer produces goes through `file_`, an `OutputFile`. That class now sits on a file that stays out of place until it is committed, and its failures come out as `code::output_file_failed`. So the one small companion file is the only output that skips all of this.

The simplest fix is to write the code page through an `OutputFile` too. I append the five bytes from a `string_view` and call `close()`. That commits the file, so the code page appears only once it is fully written. Any failure in creating, writing or committing then surfaces as the same engine error as the table itself. I could keep the stream and add more checks, but that keeps a second write path alive. It would also never match how the table is put in place. The cost is the 4 MiB buffer `OutputFile` allocates for five bytes. That is paid once per table and I can live with it.

The second need is the layout. The result field code now reads headers through a shared dBASE header reader. The layout header moves out of the engine into the `files::dbf` namespace, so this file's include and every qualified name change with it. Two constants lived only here: the 16-bit length limit and the end-of-file byte. They belong with the layout, because the result field's reader also has to agree on them. So I take them out of the local anonymous namespace and use the shared ones. `descriptors_end` and `file_end` become `unsigned char`. Storing into the header vector stays natural, but `file_.append(&files::dbf::file_end, 1)` now passes an `unsigned char` pointer. I still need to check that `append` takes a `void` pointer, or add a cast.

For edge cases, if appending the code page throws, the `OutputFile` is destroyed without `close()`. Whether the half-made file is then discarded depends on the replacing file's destructor, and I should confirm that. The error text changes: it now carries whatever the shared file layer reports, not the old fixed "cannot be written". The `add_field` limits keep the same comparisons: the record length plus the new width, and the header length, each against `largest_length`. Only the constant's home changes.

Beyond this file, everything that included the old layout header by its engine path or used `tamix::dbf` has to switch over. That includes the result field code, which is being reworked alongside this. The build files probably need the moved header's new location too.

A test should pin down several things. The code page file holds exactly "UTF-8" with no trailing newline. A code page path that cannot be created raises `output_file_failed`. The finished table still ends in the 0x1A byte, and its header still carries the record count, header length, record length and descriptors ended by 0x0D. A field that would push the record or header past 0xFFFF is still refused. A read-back through the shared header reader would confirm that writer and reader agree on the layout.